MonitorSnapshot exposes its lock twice, once as Lock/Unlock and once as the lowercase lock/unlock used by std::lock_guard. Two names for one mutex invite manual, unscoped locking. The class should offer a single locking interface, meant for std::lock_guard.

Right now MonitorSnapshot has Lock() and Unlock(), which call lock_.lock() and lock_.unlock(). It also has lowercase lock() and unlock() that exist only so std::lock_guard can use it, and they just forward to the capitalised pair. So there are two spellings for the same mutex. The capitalised pair looks like the intended API and encourages hand-paired locking. Scoped locking is what keeps the existing rule true: the lock is never held across a meter exchange or a window call.

I'll drop Lock/Unlock and have lock/unlock call lock_ directly. I'll fold the comment into one that says the lock is taken with std::lock_guard and keeps the never-held-across rule. I'm keeping the lowercase names rather than the capitalised ones, because those are what std::lock_guard's BasicLockable requirement needs. Any remaining callers of Lock()/Unlock() elsewhere need a look, and probably become std::lock_guard scopes. The main check is that everything still compiles. There is no behaviour to pin down, since the mutex and its semantics stay the same.